The intro level's gameplay emitters, HammerHitDust and EnemyDeathPuff, exist as particle emitters, but nothing lets gameplay scripts reach them by their own names. They need to answer a trigger under those names so the hammer's script can fire them. The level also gives the player no view of their hit points. A health readout is wanted top left on the 2560 x 1440 reference screen, with the player's script writing the number. Together these let the combat feedback and player health work in the intro level.

Right now addGameplayEmitters loops over two name/look pairs. Each object it builds carries only a transform at the origin and a particleEmitter component. There are no scripts on them, so the only way they can turn on is through "PS_setActive" from gameplay. The hammer's script has no way to address either emitter by name. The intro level also has no UI object for health. makeIntroLevel adds lights, characters, the emitters and the PauseMenuManager marker, and nothing else.

For the emitters, I want each one to carry a shared burst script plus its own tag script, "Effects/hitDustTag" or "Effects/deathPuffTag". The tag script is what lets each emitter answer under its name. A std::pair cannot hold a third field, so I'll replace the pair loop with a small local Burst struct holding name, look and tagScript. That keeps it as one loop instead of two copy-pasted gameObject calls. For the scripts themselves I'll use a goScripts helper in the menu parts. It builds the GOScripts component from a list of file names, in load order, with canBuild set to true. It replaces the hand-built scripts array that the script demo currently assembles inline, so this file will need to include MenuParts.h.

For health, I'll write a healthDisplay function that returns a "PlayerHealth" object. It gets a uiTransform at (-1000, 640), sized 480 by 96, with layer 1. It gets a text component at size 48 in Bone, aligned middle-left, starting with an empty string, plus a "Hud/playerHealth" script. The player's script, which the player prefab gains alongside an Animator, probably finds this object by name and writes the number into it. So the name has to match whatever that script looks up, and I still need to check that.

Edge cases: the empty initial text means nothing shows until the script runs, which is fine. Script order matters. "Effects/burst" comes before the tag script, probably so the tag script can build on the burst script. The script files under Assets/Scripts must exist, or building the scripts will fail at load. A test should generate the intro level and check three things. Each emitter has a GOScripts component listing the burst script and then its tag script. PlayerHealth exists with the expected transform, text and script. The script demo's Mover JSON comes out unchanged after it switches to the helper.